This source file does not match what the project's code formatter produces. One include sits out of alphabetical order in the header block, and several statements in the resting-load printing code are wrapped differently from the formatter's choice: the table header row, the per-point row cells, the damping-ratio expression and the CoG summary stream. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file to come out unchanged when the formatter runs over it, with the printed report itself exactly the same as before.

Today the include block lists `drop_report.h` after `resting_load.h`, between that and `run_report.h`. That breaks the otherwise alphabetical order the formatter enforces. In `PrintRestingLoad`, some statements are wrapped by hand and differ from what the formatter produces. The header row passed to `table.AddRow` is split across two lines even though it fits on one. The per-point row puts `Derived(100 * share, 1) + " %"` on the same line as the index and force. The damping ratio, `p.damping / (2.0 * std::sqrt(p.stiffness * force / rules::kGravity))`, is broken at the division. The CoG sentence to `out` breaks its pieces at different places. None of this changes behaviour. It only makes the next formatting pass noisy.

I'd rather run the formatter over the file than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable. The same reflow applies to a sibling file's `ModelPropellant` ternary and `DefaultPoints` initializer, so I handle them together. The edits are whitespace only, plus moving one include line. The tokens, the order of the stream operators, and the arguments to `Derived` stay identical, so the report text is unaffected.

The one risk is the include move. `drop_report.h` now comes before `ground_plane.h` and the headers after it. If it quietly relied on one of those being included first, the build would break. It probably is self-contained, but I still need to check that by compiling. Beyond that, the tests to check are the existing ones over the resting-load output: the printed table, the notes and the CoG line should be byte-for-byte what they were. Running the formatter again should leave the file unchanged.